The factor loader tests only exercise plain column-major supernode blocks. The factor data can also be laid out in square tiles (it has `tiled` and `tile` fields), but nothing checks that loading a matrix into the CHOLMOD structure puts each L and U value at the right tiled position. The symmetric placement test and the out-of-structure test should also run with tiling on, using tile sizes small enough that supernodes split into both full and partial tiles. That way a loader that ignores the layout, or mis-indexes a partial tile, fails visibly instead of passing unnoticed.

Today `expect_loaded` reads L values at `lvs[s] + q + c*r` and U values at `uvs[s] + row + c*w`, which is plain column-major addressing of each supernode's block. Both tests set up `FactorData` without touching `tiled` or `tile`. As written, the suite cannot tell whether the loaders respect a tiled layout. If they do honor it, a column-major check would report wrong values. If they don't, nothing would catch that.

The fix in the checker is to compute each expected position through the factor's layout, not through a fixed formula. I'll write a small helper that, given a block base, the block's rows and columns, a tile size, and an element (r, c), returns the storage index. A tile size of 0 means plain column-major, which keeps the old path identical. Otherwise the block is split into panels of t columns. Within a panel there are tiles of t rows, each stored column-major. The panel width is `min(t, cols - c0)` and the tile height is `min(t, rows - r0)`. The offset is then the panel start `c0*rows`, plus `r0*pw` for the earlier tiles in the panel, plus the position within the tile. This layout definition is my reading of how tiled storage is meant to work. I should still check it against the loader and factor code before relying on it.

The partial tiles are where mistakes are likely. A last panel narrower than t, or a last tile shorter than t, changes both the stride inside the tile and the running offset for later tiles. Using `pw` rather than t in the `r0*pw` term, and `th` rather than t as the column stride inside a tile, handles both cases. The U block is addressed with w rows and `r - w` columns, so it gets the same treatment with its own shape. A U block with zero columns just produces no iterations. I'll widen the arithmetic to `int64_t` the same way the old expressions did.

In `expect_loaded` I'll derive t as `d.tile` when `d.tiled` is set and 0 otherwise. That way a stray `tile` value can't matter when tiling is off. Both tests get an outer loop over tile sizes 0, 2 and 3, and each case sets `d.tiled` and `d.tile` before `set_matrix` and `bind`. With supernodes of up to 5 columns and 9 rows on the 5-point grid, sizes 2 and 3 produce full tiles, narrow last panels and short last tiles in the same run. I'll add the tile size to the `SCOPED_TRACE` messages, and give the out-of-structure test a trace as well, since it had none. I also need `<algorithm>` for `std::min`.

The out-of-structure test mostly checks counts and that no 99.0 lands anywhere. Those checks hold under any layout, so running it tiled confirms that skipping still works and that empty or invalid ranges (2..2, 3..2, 0..nsup+1) return 0 or -1 without touching L. The comparison against `before` is elementwise over the whole array, so it doesn't depend on the layout.

The tests should pin down three things: every L position holds A's value or zero, every U position holds A's value or the untouched NaN sentinel, both located through the tiled addressing, and split loads in reverse order still agree. If the loaders don't support tiling yet, these tests will fail. That would show the loader itself needs a look rather than the test being wrong.